The notification-area icon does nothing useful. Right-clicking it doesn't show the tray menu, double-clicking it doesn't restore or minimize the window, and the tray menu's entries aren't hooked up. Users who minimize to the tray should be able to get back to the window and reach those commands from the icon.

Right now buildMenus builds every menu array from menuTable, including the SystemTray items ("Hide This Menu", "Check for Updates", and so on). It stores the tray menu in mnuSystemTrayIcon. The tray entries are listed with nullptr commands, and handlerOf only says the tray handler "is connected with the tray icon". Nothing makes that connection, so the menu exists but is never wired to the icon or to mnuSystemTray_Click. The cleanest place to do it is the end of buildMenus, once mnuSystemTrayIcon is set. There I call a new private connectTrayMenu, which lives in frmMain_Tray.cpp next to ShowProgramInTray, picIcon_Activated and syncTrayItems.

I am keeping the tray logic out of the menu table rather than giving each tray item its own lambda. That way the tray file owns the whole icon lifecycle, and the Maximize/Minimize visibility can be updated in one place. The two comments in the menu file will point at connectTrayMenu and frmMain_Tray.cpp.

Edge case: picIcon is null until ShowProgramInTray runs. connectTrayMenu should therefore wire only the menu's actions, and the icon's activation has to be hooked when the icon is created. I still need to check that ShowProgramInTray does this.

Tests should pin down three things. Triggering each tray action calls mnuSystemTray_Click with its index. A double-click toggles the window state. A right-click pops up the menu.